The result view needs a way to ask the user for a single line of text, for example a name, when they act on a document or group from the list. Today the dialog helpers only cover folders, files, message boxes and openings. Any new prompt must also be answerable from the queue that tests already fill, so the flows stay testable without a real modal.

The Dialogs class already routes every modal through a queue. `folders()` feeds queued answers to the folder dialog, and each queued answer leaves an `Asked` entry in `asked_list()` so a test can check what was asked. A text prompt should follow the same pattern rather than start a second queue. When an answer is queued, I take it from the front of `folders()` and record an `Asked` of kind "text" carrying the title and the starting text. An empty queued string stands for a cancel, as it does for folders. When nothing is queued, I build a `QInputDialog` with the title, label and starting text, plus Spanish "Aceptar"/"Cancelar" buttons, and return the text only when the dialog is accepted.

The return type is `std::optional<QString>`, so a cancel is told apart from an accepted empty line. Sharing the queue has a cost, though: a test cannot queue an empty line as a real answer, and it must order the folder answers and text answers in the one sequence it expects. The header needs `<optional>`, and the `Asked::kind` comment has to list "text". Tests should check three things: a queued answer is returned and recorded with kind "text", title and starting text; an empty queued answer gives nothing; and answers are consumed in order alongside folder answers.